Several places decide whether an apparatus is a sink or source by comparing its engine type to one hard-coded constant. That misses any other kind the engine treats as a plant edge. The "ends at a given pressure" check should recognise plant-edge apparatus the same way the engine does.

EndsAtAGivenPressure walks the cycle's pipes and looks up each exit apparatus. It skips the pipe unless the sink's EngineType equals formats::kSinkSource, and it also skips a sink whose parent is the gas turbine. This duplicates knowledge the kinds table is starting to carry: rows now have a CycleRole, with TSinkSource and THeatSink marked PlantEdge, and CycleRoleOf maps an engine type to that role. A test checks that role against the engine's own at_plant_edge. So I ask CycleRoleOf(sink->EngineType()) == PlantEdge instead of comparing constants, which keeps this file consistent with AutoCyclePipe, BorderApparatus and CycleFaults.

The null check and the gas-turbine parent exclusion stay as they are. The formats apparatus include then probably has no other use here, so it goes, but I need to confirm CycleRoleOf's header arrives through an existing include. Kinds with engine type 0 map to None and are still skipped. The kinds test already pins the role mapping, so the remaining check is that a stack pressure set on a plant edge still returns true.